The small command-line driver for the engine library can add profiles, revoke the current one and count profiles, but it cannot delete one. Tests that exercise deletion against the real library need a command that deletes a profile by index and reports whether the deletion took effect.

The driver reads commands line by line. "add" and "revoke" call straight into the library and print a 1 or 0, and "count" prints Lib_ProfileCount. Lib_ProfileDelete does not return a plain boolean the way Lib_RevokeCurrentProfile does. It takes an index and an out pointer, and that pointer receives a JSON string. So I check that string for "\"result\": true" to build the same "deleted 1" or "deleted 0" line the other commands print. The output stays uniform, and the scripts that drive this tool don't have to parse JSON.

Since the out string is allocated for me, I free it after checking, and I treat a NULL out as a failure. I parse the index with strtoll so it matches the long long the other commands use. The header comment has to list the new command. A test should pin down that deleting a valid index prints "deleted 1" and that a later count drops by one. Deleting an index that no longer exists should print "deleted 0".